Parts of the source tree, including this test helper's prolog builder, do not match what the project's code formatter produces. Running the formatter over the code rewrites these lines, which makes formatting checks noisy and clutters real reviews with layout churn. The tree should be brought into agreement with the formatter, with no change at all to what the code does or what the tests check.

The `Prolog()` helper builds a prolog of `%%BeginProlog` plus a `pdfdict` setup. It then appends a block of procedure definitions, as converters write them, until the string reaches at least 9000 bytes. The `procedures` array of definitions is hand-packed several entries per line, and the formatter lays it out differently. I will only reflow it to one element per line, aligned after the opening brace, and not rewrite the helper. The one subtle entry is `/re`, which is two adjacent string literals. They must stay adjacent, with no comma between them, so the compiler still joins them into one definition. Otherwise the array gains an element, and the prolog bytes, and any offsets a test depends on, would shift. The contents, order and count of entries must stay exactly as they are.

The same pass touches other files. Their one-line function bodies are expanded, some long expressions are rebalanced, the operator table is reflowed, and a few includes that look unused are dropped. Those removals need a clean build to confirm nothing relied on them. No test logic changes. The existing parser and prolog tests should pass untouched, and a formatter check over the tree should then report no differences.